Part of the source still breaks the project's formatting style. Some lambdas and functions are packed onto one line, switch cases put the statement and the break on the label's line, and some lines run past the column limit. The checked-in sources should match what the formatter produces. Then a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the `view` lambda in `PassByPass` wraps a buffer in a `MaskView` and returns it, all on one line. In `ScribbledSheet`, each switch case puts its `sheet.Ring`, `sheet.Rect` or `sheet.Disc` call and its `break` on the label's line. The formatter's settings probably disallow short functions and lambdas on a single line and short case labels on one line. So it expands the lambda body onto its own line, and it puts each case's call and break on separate lines under the label. Nothing else should move here. The calls, their arguments, the `i % 4` dispatch and the fallthrough-free breaks all stay the same, so the random sheet comes out identical for a given seed.

The same pass touches other files as well: the SIMD helpers, the classify switch, the simulator test's access specifier, and the wrapping of long lines. I do it as a pure reformat and leave the logic alone, so that review is trivial. No new test is needed. The existing tests passing unchanged is the check, together with the formatter reporting no further edits.